When msg2mbx-cli's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the run still exits as if everything went fine. The summary or check report is lost without a word. Such a run should fail with exit status 1 and give a message on stderr saying that writing the standard output failed. This should hold with and without --check.

Right now the CLI's main returns whatever Run returns. Output goes through a file-local PrintLine, which calls fwrite and fputc and then fflush, and never looks at the result. A second file has its own copy of PrintLine without the flush. So a write error on stdout is silently dropped, and the process reports success even though the report never reached its reader. The mailbox itself may be complete. The run as a whole still failed.

I'll move PrintLine into a shared header and have it remember the first failed write per stream, exposed through StreamError. Both copies then go away and all printing through PrintLine shares one recorder. Checking ferror at exit alone would lose the errno. Remembering the code lets the message reuse IoFailureText and ErrorReportText like other I/O failures. The recorded failure can also come from the final flush at the end.

main will keep Run's exit code, including when an exception is caught, where it defaults to 1. After that it checks stdout. On an error it prints "msg2mbx-cli: <text> (writing the standard output)" to stderr and returns 1.

A test should redirect stdout to /dev/full, both plain and with --check. It should expect exit 1, the exact stderr line for error 28, and an output mailbox that is still written correctly.